The XML attribute readers for integers and floating point numbers each carry their own copy of the same logic. An absent attribute takes the fallback, a lookup failure stops the read, a value that does not parse records an error naming the attribute, and a good value is stored. Only the parse call and the message wording differ, so a fix or behaviour change to one can easily miss the other. I want both readers to share one implementation. Callers, the accepted values, ranges and error messages must stay exactly as they are today.

Right now read_int and read_double both call read_typed_attribute with whether a fallback exists. Each then switches on TypedRead. It returns false on failed, copies *fallback on use_fallback, and goes on to parse on value. read_int picks vel_util_parse_int_in_range when range is non-null and vel_util_parse_int otherwise. read_double always uses vel_util_parse_double_in_range with minimum and maximum. On a failed parse each appends a printf-style message with the attribute name and returns false. Otherwise it assigns the parsed value to out. The two bodies are the same except for the type, the parse step and the message.

I'll write a template, read_number, over the value type and a parse callable. It takes the message format as a parameter, and the public wrappers pass lambdas that capture range or the bounds. A template with a callable keeps the parse inline and type-checked. A function pointer would not fit read_int well, since it has to choose between two parsers from the captured range. Using a default-initialised parsed value and writing to out only on success keeps the rule that out is untouched when parsing fails. I'll pass the message through unchanged so the wording callers see stays the same. The one thing to watch is that a non-literal format string may draw a warning from the compiler on vel_error_append_utf8_printf. The two messages are fixed literals, so the behaviour is the same.

The signatures of read_int and read_double stay the same, so callers need no changes, though I should still check that nothing else copies this pattern. Tests should cover these cases for both readers. An absent attribute with a fallback takes the fallback, and one without a fallback fails. A value out of range fails with the same message text as today. read_int with a null range accepts any integer. out keeps its prior value when parsing fails.